Last-seen times are now written every second by a thread of the server's own, and two servers may share one PostgreSQL store. Large batches of these writes should touch the store in an order that keeps nearby rows together in cache. Two servers flushing at the same moment should also never deadlock on each other's rows.

Today flushPresence takes a const batch from m_pending->beginWriting(maxUsers) and writes it inside one Transaction in whatever order the pending entries come out. That order is probably arbitrary, since the pending set looks hash-based. A batch of thousands therefore jumps between pages. On PostgreSQL, two servers flushing overlapping users lock the rows in different orders, and each can end up holding a row the other waits for. I'll sort the batch by id before the transaction, so both servers lock rows in one ascending order and neighbouring rows share cached pages. Sorting is cheap next to the writes, and it needs no change to PendingPresence.

The batch can no longer be const, so I'll keep its size in count and pass that to m_pending->written(count). On failure, written(0) and the rethrow stay as they are. The test should cover polls spread over both loops or servers reaching the store within the writer's second, and the times noted just before the server stops reaching the store on stop. It should also check that a later time written by another server is never moved back by an earlier one noted here.